Mistakes in an input read through the library or the Python package are reported with brellum-batch's command-line advice: "give --skip-lines 3", "give --noise-columns N --delimiter ,", "give --allow-empty". A Python user has no such options. They have keywords such as skip_lines=3, delimiter=",", columns=[...] and allow_empty=True, so the advice points them at the wrong thing. The messages should name whatever the caller actually gives. brellum-batch's own messages must stay exactly as they are today.

Today the advice text is fixed in this header and in the code that builds it. no_points_format and comma_advice are constexpr strings with "--allow-empty" and "--noise-columns N --delimiter ," written into them. advise() puts "--noise-columns LIST" and "--pairs-across-lines" straight into its snprintf formats. find_input_mistake_words cannot word anything differently, because nothing tells it who is asking. That was fine while brellum-batch was the only reader. Now the library runs the same steps from bytes in memory, with a choice of advice wording in its options, and the Python package should get its own keyword names.

I want one table of wording pieces per audience, passed down explicitly: batch_advice and python_advice. A process-wide switch would be simpler to thread through, but the library promises that every call keeps its state on its own stack and heap, so a global is the wrong fit. Some pieces take a value, such as the skip count, or sigma as the caller gave it. Those pieces are printf formats themselves ("--skip-lines %llu", "skip_lines=%llu"), so each language can put the number where its own syntax wants it. The two constants can no longer be compile-time strings, so they become no_points_message and comma_advice, which return std::string. The "see INPUT MISTAKES in brellum-batch(1)" pointer stays in both wordings. I also grow input_mistake_words::advice from 160 to 192 bytes. Some wordings are longer, and snprintf would quietly cut the advice short instead of failing.

Every present user of no_points_format, comma_advice and find_input_mistake_words in brellum-batch has to pass batch_advice, and advise() has to take the wording too. The remaining hard-coded option names in advise(), such as the skip-lines, header and sigma hints, probably need the same treatment; I'll check each branch. The library maps its advice option onto one of the two tables. The pieces passed as %s arguments must not hold stray % signs. The pieces used as formats must take exactly the argument each call site gives.

Tests should pin brellum-batch's messages down byte for byte as they are now: no points, comma advice, the column-count hints and the skip-lines hint with its count. They should show the Python wording for the same inputs, with the count filled in (for example skip_lines=2). They should also check that the longest advice fits without being cut off.